When an HLS recording's segments cannot be fetched, the player misreports what happened. If stream probing fails, it gives a vague "No stream information". If the segments give out partway through, it treats the recording as having ended normally, and a looping player keeps starting over. The user should instead be told that the rest of the recording could not be fetched, and why.

In setupVideo, a failed avformat_find_stream_info always ends in PlayerFailure::Other with "No stream information". That happens even when the actual cause is that every segment request failed, and the input has already noted that cause in lastErrorKind and lastError. In atEnd, an empty pending queue for an InputKind::OtherHls input returns false without any failure, and endedUnexpectedly is false for that kind. So a recording that broke off looks exactly like one that finished. If o.loop is set, it also seeks to 0 and tries again, even though the input has already given up. I plan to ask the player whether segments are failing, through segmentsFailing. When they are, setupVideo passes the noted error through, and atEnd fails with a sentence built from it. I will also block looping once inputGivenUp is set.

The wording matters. The input side now notes errors in plain words, and an HTTP status still arrives as "HTTP n". So I add a small helper. For a status, it appends the status in parentheses after "The rest of the recording could not be fetched". For a sentence, it puts a colon after that lead and lowercases the sentence's first letter. A live stream still reconnects rather than failing. A stop still ends quietly at the end of the input, because the new checks in atEnd require !stopped(). Tests should check two things: a recording whose later segments return 404 reports the broken-off message with its status, and looping does not restart after the input gives up.